The server backend should behave like the local database file in three situations that come up in real use, and the tests should prove it. First, a screen's SQL as it is written today, with bare names, a parameter and an order by date then key, must read the same rows on both engines and save the same edits. Second, when a newer copy of the program adds a column to a table, an older copy must still read that table. Third, when the server ends a session, for example during an overnight restart, the next statement must still run and must not be lost.

The suite already compares the local file with the server on the translated SQL, on server error states, and on a lost connection in the middle of a transaction. What it does not run is a screen's statement exactly as the screen writes it. So I am adding `SELECT * FROM tabl WHERE Klient=? OR Klient IS NULL ORDER BY Data, ID`, opened through `Recordset` on both `local` and `conn` with the same Cyrillic client name. It should return exactly one row on the server and the same typed rows as the file. After that I edit `Marsh` on each side with `update` and `requery`, and the rows should still match. This matters because the dialect now writes the key tie-break qualified as `"tabl"."ID"` and sorts Null first, and the server's indexes follow SQLite's order. A round trip through a real recordset is what shows that names, order and writing back all line up.

The second case is a table whose columns change after the connection has already run a statement on it. If the backend keeps prepared statements, the server probably refuses to reuse a plan whose result type has changed. The program would then fail on the first read after a newer program's schema step. To test this, I run `SELECT * FROM shof WHERE kod='007'` through `conn`. Then I use a separate `PgLink` admin session to add an `"Extra"` text column, and run the same query again. Both reads must succeed and both must give a positive first value. The query text has to be identical both times, so the connection hits the statement it prepared earlier. If the backend does not yet drop and re-prepare on that server error, it still needs a look.

The third case is the overnight restart. After the existing checks that nothing was half-written, the connection has reconnected and sees two rows. Next I end its session from the admin link with `pg_terminate_backend`, filtered to the `trevalon` application name and excluding the admin's own pid. I expect exactly one session to be ended; more than one would mean the filter is too loose. Terminating a backend does not happen at once, so I poll the same query, up to 200 times with 5 ms sleeps, until it returns no rows. Only then does `conn` run its count again, and it must still get 2. That shows the backend noticed the dead session, opened a new one, and ran the statement instead of reporting it as lost.

I am not reaching for a broader retry-everything approach here. Retrying silently inside an open transaction would hide a half-written save, and the earlier part of this test exists to stop exactly that. The check therefore runs outside any transaction, and the `beginTrans` that follows keeps working on the new session.

Edge cases are the apostrophe and Cyrillic text in the parameter, Null dates being ordered first, and the en dash in the saved value. On the admin side, `query` returns one row per session it ends, which is why I count rows to tell whether the termination has taken effect.